Painting with the brush has no end-to-end coverage, and the brush's size is not visible anywhere in the main window. A user who presses P to paint, widens the brush with ], drags over the ground and then presses Ctrl+Z needs three things to hold. The panel must show the new radius. The stroke must lay down many pines that draw as shared instanced models and are recorded as placements. Undo must take the whole stroke back. We want a journey test that drives this through real keyboard and mouse input, so that regressions in painting and its panel are caught.

The journey tests in this file drive a running editor the way a user does, with key clicks, mouse clicks on the model tree and drags on the field surface. For picking something to place they have only ClickBuilding. It expands the tree's top item, steps into the fixed "buildings" folder and then into the named child, and asserts at each step that the item's rect is valid before clicking it. Painting pines needs a definition from a different folder, "nature", so the hard-coded folder name is the first thing in the way.

Rather than copy the tree walk, I want to turn it into ClickDefinition, which takes the folder as a parameter, and keep ClickBuilding as a one-line wrapper that passes "buildings". The existing tests keep reading the same way, and there is still only one place that knows how to expand and click tree items. A helper that looks up a definition by path and bypasses the tree would be shorter. But the point of a journey test is that the user's click on the tree really puts the field into ModePlace, so I keep the real clicks.

The new test follows the pattern of ChoosePlaceDeleteWriteReloadMoveAndRestart. It runs in the demo root with ScopedWorkingDirectory, records the validation error count first, waits for a ready editor, clicks nature/pine.mdf and waits for ModePlace. Next it moves the mouse to a point left of centre in the lower third of the surface and presses P. It waits for the info window's shown mode to become ModePaint. I check what the info window reports instead of the field's state, because the displayed mode is what the user sees.

For the brush, I read field.Brush().radius, press ], and wait for the radius to grow. I also wait until window.Brush().Fields()[0]->Value() equals the field's radius. The main window refreshes the panel through ShowBrush in its deferred update, so the check has to be a wait and not an immediate comparison. I am assuming field 0 is the radius; that needs a look against the CBrushPanel captions. Comparing floats exactly seems acceptable because the panel shows the same value it reads back, though if the edit field rounds it, this check would fail and would need a tolerance.

The stroke is a left press, then six 50-pixel steps to the right. After each step I wait until PickUnder confirms the pick point is under the cursor, so the brush has really moved across ground before the next step, and only then release. I then wait for Painting() to go false and for PlacedModelCount() above 20. The failure message prints the count so a thin stroke is easy to diagnose. Edge cases worth pinning are that every painted entry is an instance with ready set, meaning it draws the shared model and not a per-copy load, and that PlacementRecordCount equals PlacedModelCount, so nothing is painted without a record.

After the stroke the test saves a stage image and presses Ctrl+Z. It expects the placed count to drop to zero, which shows undo treats the stroke as one step. The test then stops the editor and checks that no new Vulkan validation errors appeared. The file needs the brush panel header so it can reach the panel's fields.